When a receiving endpoint drops an incoming message because its text cannot be read, nobody can tell why. Text that is not JSON and text nested too deeply end up as the same silent drop. The receiver should be able to report which of the two it was, so people debugging lost messages can tell malformed input apart from over-deep input.

Today ParseBounded parses the text with a callback that throws the library's parse error, code 101, when an object or array opens at depth kMaxNesting or more. Its caller catches json::exception, and an ordinary syntax error raises the same exception type, so the caller cannot tell the cases apart. I could match on the exception's message text, but that couples the caller to a string, and an ordinary error could also carry id 101. Instead I give ParseBounded an optional out-pointer, too_deep, defaulting to nullptr. The lambda captures it and sets it to true just before throwing. Existing callers keep working unchanged.

In the packet parser I split parsing from from_json. That way a parse failure maps to too-deep or not-JSON, and a from_json failure maps to a bad envelope. A test should check three things. Input nested past the limit sets the flag. Plain garbage leaves it false. Input exactly at the limit still parses.